This file does not follow the layout the project's formatter produces. In `cell_kind` and `entry_kind`, each case label shares a line with its return. Several statements run past the column limit: the loop over the x and y points in `compare_grid`, and the first `compare_bytes` check in `compare_compiled`. Every formatting run or check rewrites these lines, so unrelated edits carry noisy layout churn and are harder to review. The file should match the formatter's output exactly, with no change in behaviour or in any message text.

Today `cell_kind` maps each track cell type constant to a human-readable name, such as `kSignal` to "signal" and `kIndicationBoard` to "indication board". Its default builds "cell type " plus the number. `entry_kind` does the same for the header entry indices from `kProgressiveThree` through `kRepetitionEntry`, and its default breaks out to the text-only handling below. Both switches are written with every case label and its return on one line. The formatter's style puts the statement after a label on its own line, so these two switches are the largest block the formatter disagrees with.

Two other places exceed the column limit. In `compare_grid`, the structured-binding loop builds an initializer list of two tuples, one for "x" and one for "y". The whole loop header sits on one very long line. In `compare_compiled`, the guard that checks the track file with `compare_bytes(identity.track_file(), encode_track(expected.track), file(identity.track_file()))` and returns `d` is a single overlong line. Right after it, the profile-file check already uses braces across three lines, so the file is not consistent with itself.

I want the formatter's exact output rather than selective hand edits. Otherwise the next formatting pass would churn the file again, and the point is that the file stays stable under the tool. The same pass is being applied to neighbouring sources: enum lists, long `require` messages and string concatenations elsewhere are being rewrapped the same way. Doing this file at the same time keeps the whole tree consistent.

I considered adding braces to the track-file guard to match the profile-file guard. That would be a hand edit the formatter does not ask for. The wrapped form, with the condition on one line and `return d;` indented on the next, is what the formatter leaves. An unbraced single-statement `if` keeps its meaning when the body moves to its own line, so I keep it that way. The rest needs the same care. In the switches, only whitespace changes: every label, return value and string stays byte-for-byte the same, and `entry_kind` still falls through to the `text_only` handling after `default: break;`. The wrapped tuple loop still visits "x" before "y", so any difference message still names the first differing coordinate in the same order.

Because behaviour does not change, no new test is needed. The existing tests that compare compiled output and check the difference messages (such as "line image point … differs") should pass untouched. The useful check is that running the formatter over the file afterwards produces no further changes. A quick look at the rest of the file for any other overlong lines the formatter would still touch is worth doing at the same time.